On a high-contrast, larger-text desktop, the law window's bottom-row buttons can end up with captions too wide for the button. The text runs into the focus ring or gets cut off. The desktop's larger text should be used only as far as every caption still fits clear of the ring. Where even the smallest desktop size doesn't fit, the window should fall back to the designed font so the captions stay readable.

Today `LawWindow::FitFont` starts at the look's control font size and steps the pixel size down while that size is above 13. At each size it checks that every button caption's advance plus 8 fits the button's width, and that the line height plus 4 fits its height. When the loop runs out, the font is left at 14 pixels and applied whether it fits or not. So a wide face like DejaVu Sans can still overflow. The 8-pixel margin also leaves no space for the focus ring (`Look::RingWidth` is 2 on each side).

I'll raise the margin to 12 and let the loop also try 13 pixels. The first size that fits is applied and the function returns. If none fits, the font becomes `platform::ArialFont(13)`, the designed face, because the desktop face at 13 is evidently too wide. The look now also scales by the face's width against Arial. A test under the high-contrast test desktop should check that no button caption is cut, probably using the shared text-place helper.